When exporting a title list to a workbook, or importing one from it, a failure can come back with a message that names only some inner part of the workbook, or no file at all. A disk that fills up during the save, a damaged workbook, or a cell that cannot be read are examples. The user then cannot tell which file failed. Every workbook failure should name the workbook's resolved path, and a message that already names it should not name it twice. This would match the other save paths, which already report "cannot write <path>: …".

Today `exportTo` resolves the path, opens the workbook, refuses a workbook that is not writable, writes the header row and one row per title, clears the rows left below by an earlier, longer export, and saves. Only the not-writable refusal puts the path into its message. Whatever `Workbook::open`, `setText`, `clearRowsFrom` or `save` throw goes up as it is. Those messages probably name an inner part of the file, or nothing, and leave the workbook itself out. `importFrom` opens the workbook in the same way. It also calls `book->cell(row, k)` inside the try block that turns a `setField` failure into a message about the row and the column's name. So a failure to read a cell gets reported as if that cell's value were bad.

I want one small helper that runs a callable and catches `RuntimeError`. If the error's detail already contains the path, it rethrows unchanged. Otherwise it throws a new error of the same kind, with the detail prefixed by the path and ": ". Because the check is "contains the path", the existing .xls message that has the path in it is not doubled, and neither is any lower-level message that already has it. Keeping `e.kind()` means callers that branch on the kind, such as InputOutput, behave as before. I make it a template returning `auto` so the same wrapper works for `open`, which returns the book, for `cell`, which returns a `WorkbookCell`, and for the export body, which returns nothing.

For export I wrap the whole body, from open through save, in one call. Most steps there are workbook operations, though `ColumnCaptions` and `getDataString` are not, and one wrapper is simpler than wrapping each call. For import I wrap only `open` and the cell read. I move the read out of the try around `setField`, so a read failure names the workbook and is not relabelled as a bad value at a row and column. Parse failures from `setField` keep their row and column message as today. The row-count capacity check comes before any workbook access and stays unwrapped, since it is not about the file.

One edge case is that the match is a plain substring test. A detail that happens to contain the path as part of a longer path would be left alone. I accept that risk because the path is fully resolved. Another is that wrapping adds no second catch around the setField catch. The cell read now happens before the try, so nothing is wrapped twice. The `FileSizeLimit` tests elsewhere suggest a full disk comes up as "disk full or file too large". Whether the workbook's own save already names the file needs a look, but the wrapper covers both cases.

Tests should cover four things. First, an export onto a full disk gives an InputOutput error whose message starts with the resolved workbook path. Second, exporting to an .xls still gives the existing message exactly once. Third, importing a damaged or unreadable workbook names the path. Fourth, a cell with an out-of-range value still reports its row and column name, not the path prefix alone.